Loading a vault creates records by the hundred thousand, and each record does string work that it does not need to. Every new record allocates its own empty search text. Every rebuild of the search text makes an extra full copy just to case-fold it. I want load time and memory per record to drop. Search results, the folding rules and the initial search text must stay exactly as they are.

Today `initialSearchText` builds a fresh QString of `kNoOfFields + 1` separators for every record, because it is the default member initializer of `mSearchText_`. `updateSearchText` assembles a local `text` and passes it to `searchFolded`. That function copies the view into a new QString with `toString()`, folds the copy unit by unit and returns it. So each rebuild allocates twice. The second allocation is not needed.

I split the folding loop into `foldInPlace(QString&)`. `searchFolded` stays as a thin wrapper, so its callers and its results do not change. `updateSearchText` folds its own local buffer in place and moves it into `mSearchText_`. Because that buffer is unshared, `data()` does not detach, and the second copy goes away. For the initial text I return a function-local static QString. Qt's implicit sharing then lets every new record point at one buffer. This is also safe if someone ever folds a copy of it: `data()` detaches before writing, so the shared original is never changed. A static local is initialised only once, even when threads race on it.

The loop relies on simple folding keeping a code point in its plane, so the length stays fixed and in-place writing is sound. Surrogate pairs need a test. I also change `sameUID` to take getters that return `const QString&`. Every UID accessor passed to it must now return a reference, so those callers need a check.

Tests should pin down four things:
- `searchFolded` results are unchanged, including a supplementary-plane character.
- A new record's search text is exactly the separators.
- After another record updates its search text, a fresh record's text is still the pristine initial one.
- `sameUID` still treats two nulls as equal and one null as different.